A button keeps whatever frame it is given, so when its title changes, the title can be clipped or leave too much empty space. Callers want a way to make a button exactly fit its title on a single line in its title font, without moving its origin.

Today CButton offers PerformClick and DumpLine, but nothing derives a size from m_sTitle. Callers would have to measure the text themselves, and they would likely disagree about the font. The text-measuring helper already provides WidthForHeight and HeightForWidth for a string and a Font. So I build a Font from TitleFont().size and TitleFont().bold. I take the width with the current Frame().size.height as the constraint. Then I take the height with that width plus one as the wrap limit, because a width exactly at the limit could probably wrap at the edge. SetFrameSize changes only the size, so the origin stays put.

An empty title would measure to zero height, which would make the button collapse. For the height query I substitute a single space, so an empty title still gets one line's height. This file needs the TextMeasure include, and the header needs a declaration. A test should check three things: that a title fits on one line (its height matches one line of text), that an empty title keeps a nonzero height, and that the origin does not change.